In the kept-copies dialog and the discard-confirmation dialog, Tab may move through the controls in an order that does not match their visual layout. It should follow the layout, and each dialog should still open with the keyboard on the same control: the kept list in one, the discard answer in the other. Keyboard and screen-reader users depend on a predictable order.

Right now CKeptCopiesDlg::OnInitDialog and the discard dialog's OnInitDialog each call SetFocus on a starting control (the kept list, or IDOK) and return FALSE. That sets the first focus but leaves the tab order to however the dialog template happens to order its controls, and that probably does not match the layout. I want each dialog to state its order explicitly. A shared helper, SetTabOrder, takes the ordered control IDs and the control to focus, and returns the value OnInitDialog should return. That keeps the two concerns together instead of making each dialog manage z-order and focus by hand. Whether SetTabOrder already exists in the base class or shared header, or still has to be written, needs a look.

The kept dialog's order runs from the list through reason, check in, open, save new, show and discard, ending at IDCANCEL. The discard dialog's order is the static text, then IDOK, then IDCANCEL. I probably list the static text first so it sits ahead of the buttons for accessibility. The initial focus does not change. A test should check that Tab cycles in exactly these orders, that focus starts on IDC_KEPT_LIST and IDOK, and that Enter still discards while Escape still keeps.